The row view source drifts from the formatting the rest of the codebase is meant to follow. Includes are not in sorted order, access specifiers sit flush left, single-line `if` and `for` bodies share a line with their condition, tiny function bodies are squeezed onto one line, and several subscription calls run past the usual line width. I want this file, and its neighbours, brought into line with the project's configured formatter so that style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file compiles and works, but it is written by hand in a looser style than the formatter expects. The include block lists `glibmm/main.h` before `gdkmm/cursor.h`. In `CellsArea`, the `public:`, `protected:` and `private:` labels start in column zero. Guard statements like `if (!keep.count(cell)) cell->unparent();`, `if (count < 1) return 0;` and the `for (...) connection.disconnect();` loops in the destructor and in `watchRunningFlags` each sit on one line. `updateStatusDot` is a one-line function body. The `connections_.push_back(panel_->title.subscribe(...))` calls in the constructor are too long for the line limit.

The fix is to run the project's formatter over the file and accept what it produces, not to restyle it by hand. The formatter sorts includes, so `gdkmm/cursor.h` comes before `glibmm/main.h`. It indents access specifiers by two spaces inside the class, breaks each short `if` or `for` body onto its own line, expands `updateStatusDot` into a normal braced body, and wraps the over-long `push_back` calls after the opening parenthesis. I could tune the configuration to allow short statements on one line and leave the file mostly alone. But the sibling cell view file is being reformatted the same way at the same time, with `setFocused` and `hostNotes` expanded and guard bodies split. The newer application and test files already use this style, so matching the formatter is the consistent choice.

I have to be careful that nothing semantic moves. Every split `if` keeps its single statement as its body, with no braces added and none dropped, so control flow is the same. In `setCells` the loop that places dividers and cells still calls `place` on the divider only when `i > 0` and then always places the cell. That matters because the statement after the guard is not part of it, and splitting the line must not tempt anyone into adding braces around both. The same care applies to `allocate_vfunc`: the divider allocation stays conditional, and the cell allocation that follows stays unconditional.

The long `allocate(*dividers_[i - 1], ...)` call ends up just within the limit once it moves to its own indented line. So it is probably left unwrapped, which is fine. The `store_.focusedCellID.subscribe` call was already wrapped, and the formatter keeps that shape. The lambda inside `panel_->cells.subscribe` keeps its multi-line body. The `cellWidth` logic, including the comment that NaN fails the `width >= 0` test, is untouched.

Other files need the same pass. The cell view source is reformatted alongside this one, and it would be worth checking the rest of the tree with the formatter's check mode so the style is uniform everywhere, not just in the files I happen to touch. No header or build change should be needed. The include reordering only swaps two headers that do not depend on each other's order, but I will still confirm the file builds.

For verification, a formatting-only change should leave the existing tests passing unchanged. The `CellWidth` test already covers `RowView::cellWidth`: several totals and counts, zero counts, negative and NaN totals returning 0, and the check that widths plus dividers add back to the total. That is the one piece of logic in this file that the pure tests reach. Beyond that, the meaningful check is that the formatter's dry run reports no differences for this file afterward, so the style cannot silently regress.